Every save or open dialog opens in the same fixed place, usually the documents folder, whatever folder the user picked last time. The VRML export also proposes the program's own folder whenever it is writable, even for an installed program. Each kind of file should reopen where its last file went, and each save dialog should propose a sensible name with the right extension.

Today each command builds its own starting path. The VRML export takes the program folder when `folder_is_writable` says yes, and otherwise the documents folder. The 3D model and sweep exports always use `documents_folder()`. Reading measured lines passes no path at all. Several kinds have an empty `proposed_name`, and the VRML one, "VRML_export", has no extension. So nothing remembers the user's choice. An installed program running with write rights, for example as root, would get its own folder proposed.

I'll give each `FileKindInfo` a distinct `key` and put the folder rule in one place in the header, so the commands stop each doing it their own way. The rule: use the platform's `last_folder(key)`, since the header promises it only while that folder exists. Failing that, for the VRML world only, use the program folder, and only when it is both in the build tree and writable. Failing that, use the documents folder, with home as the fallback when there is none. A second helper fills in the request's folder and kind so the platform can keep the folder chosen. It joins the name only when saving and the name is not empty, which keeps open dialogs and read-only kinds without a name. The sweep's name still has its input appended by the caller. A test should check that the keys are unique, that proposed names carry a recognised extension, and that a kept folder drives both the folder and the proposed name.